Report views do not take their data at print time today. A view's tag text and URL are printed exactly as typed, so bracketed expressions such as "[Total]" never get their values. A picture view bound to a file link or a blob field stays empty in the prepared report. Objects should compute their bracketed expressions when printed and go back to their template texts after each record. Picture views should load their image from the link or field, and bytes that are not a picture should be reported as such.

The base view class in this header only knows how to draw: background, then frame, with subclasses drawing in between. It has no print-time hooks of its own, so TagStr and URL reach the page as literal template text. The picture view can hold a picture through SetPicture, but nothing fills it from FileLink or a bound blob field. Memo and checkbox views are gaining GetData too. The report is getting an ExpressionEvaluator accessor that is not owned, and it can be null. Views need a common way to reach that evaluator and expand "[expression]" pieces.

In the base view I plan BeforePrint to save TagStr and URL and make the view the script's Self. GetData expands them, and AfterPrint restores them. Restoring matters: without it, the second record would expand already-expanded text instead of the template. When Evaluator() returns none, which happens outside a report, ExpandExpressions returns the text unchanged rather than failing. That lets the designer and tests without a script keep working.

For pictures, LoadPictureFromStream reads from a QIODevice, either from the start or from its current position. It skips a blob header if one is present and recognises the format by its bytes, not by extension. I want a distinct result for unrecognised data, 0x80070057 (invalid argument), exposed as kPictureNotRecognised. On that result the picture is emptied so a stale image never carries over. Tests should pin down these cases:
- Expansion with and without an evaluator.
- Restoration after AfterPrint.
- Loading with and without a header, and with resetStreamPos both ways.
- The rejection code together with the emptied picture.